Addresses beginning with https:// cannot be downloaded today. The URL dialog refuses them as invalid, and the command-line downloader stops with "secure (https) addresses are not supported". Clipboard monitoring ignores them as well. If such an address reaches the parser, it is treated like an FTP address. These addresses are now the common case, so this blocks most real downloads.

Wanted: an https:// address, in any letter case, is accepted wherever http:// and ftp:// are. It is recognised as HTTP carried over TLS and uses the usual https default port unless a port is written.

Today `cutAddress` has two scheme checks. For res:// or drive-letter addresses it looks for an embedded "http://" and "ftp://", and each cut keeps five characters before the scheme. After that it drops everything up to "://" and decides `isHttp` by whether the lowercased address contains "http://". "https://" does not contain "http://", because the "s" sits between "http" and "://". So an https address falls to the FTP branch, as the old comment says outright. The callers check with their own startsWith tests, which allow only http:// and ftp://.

I make the HTTPS decision from the scheme text itself. I lowercase what stands before "://" and test whether it ends with "https". I use "ends with" rather than equality because the embedded-address cut can leave up to five stray characters in front of the scheme. `isHttp` stays true for plain HTTP and also becomes true for HTTPS. `IsFTP` stays its negation, so the rest of the download code keeps treating HTTPS as HTTP. The only difference there, apart from the new IsHTTPS field, is the default port. For the embedded cut I turn the loop body into a small lambda that reports whether it found a scheme. An https:// address is then looked for only when no http:// one is found, and the ftp:// cut still runs afterwards as before.

`UrlParts` needs an `IsHTTPS` field, and `ParseUrlInto` fills it so the transfer code can open TLS. The request code probably depends on it, for example to keep proxy login headers out of the tunnelled request. The URL dialog and the headless `--get` check each have their own inline prefix test. I want one helper, `DownloadSchemeLength`, that tests http://, https:// and ftp:// without regard to case and returns the prefix length, or 0 if none matches. Both callers can then share it. The clipboard check in `frmURL::Form_Load` also needs to accept "https://".

Tests should pin down several cases. "https://host/file" should give IsHTTP and IsHTTPS true, IsFTP false, and the https default port. An explicit ":port" must still win over the default. Uppercase "HTTPS://" should parse the same way. A plain http address must keep port 80 and IsHTTPS false. A res:// address with an embedded https:// should still come out as HTTPS, and one that embeds both http:// and https:// should cut at the plain one. `DownloadSchemeLength` should return 7, 8 and 6 for the three schemes and 0 for anything else, mailto included.